Verifying all ROM sets with today's MAME writes its whole answer to a file, reads it back only after the run ends, and shows no progress while MAME works. Verifying every set should read MAME's answer as it arrives, move the progress bar forward, and leave no output file behind.

Today runEmulator takes an outputPath and an ErrorOutput. It calls processes.startRedirected so that MAME's output lands in a file, then waits with waitFor. The caller reads the file afterwards and removes it. For a run over thousands of sets that means megabytes written to disk, and nothing to show until MAME exits. Since there is already a runEmulatorPiped family, I am turning this overload into a piped one. It starts the process with processes.startPiped and hands an OutputTaker to waitFor, so each piece of output is fed to a reader as it comes. In the verify-all code that reader is probably the new VerifyAnswer, whose done() count can drive the progress dialog.

The cancelled-before-start check and the notStarted path stay the same. The error-output choice goes away here. Because nothing is written to a file, the "Nothing was verified" message for a failed output file and the removal of outputPath() in the caller should go too. waitFor needs an overload that accepts the taker, which I still need to check. A test should show that pieces reach the taker in order and that cancelling before start returns Cancelled without starting MAME.